When I close the window with unsaved settings and answer "Yes" to the save prompt, the window closes even if the save fails, for example on a full disk. The changes are lost without warning. A failed save should keep the window open, the settings marked unsaved, and the existing ini file untouched.

Right now, answering Yes in FormCloseQuery calls actSaveExecute and then always returns true. actSaveExecute calls SaveScript and sets FSaved to true no matter what happens. SaveScript returns nothing, and it ignores the result of ScriptRegistry->SaveToIni. So a write error never reaches the form. I'll make SaveScript return bool and stop before WriteIniInteger when SaveToIni fails. That way the interval is not written to a file whose save just broke. actSaveExecute then sets FSaved from that result and still calls actRunUpdate, so actSave stays enabled. The Yes branch returns FSaved and does not re-check the save itself. One flag then drives both the close decision and the later prompts. Whether SaveToIni truly leaves the old file intact on a failed write still needs a look.

The test uses ScopedFault to inject ENOSPC on "write" while the user answers Yes. It should check that close() returns false, the window is still visible, Saved() is false, actSave is enabled, and the ini file's bytes are unchanged. It should also check that the last log entry begins with "Сохранение настроек - ошибка". Afterwards it closes the window without the question.